Two checks in the control-request tests are fragile. The status check can crash the test binary instead of failing when the clock never reports a locked PLL with an offset. The change-request test also asserts on an audit log line that nothing waits for, so its result depends on timing. I want the status test to fail cleanly with a plain assertion when the wait gives up, and the change test to check only the metrics it actually waits for. Tests should be deterministic and should never crash.

In the status part of ListsTheClocksGivesTheirStatusAndRefusesAnUnknownOne, the last parsed reply sits in an optional `status` outside the `RunUntil` lambda. After the loop the test asserts that `status` and its "status" member exist. It then dereferences `Find("offset_ppb")->AsNumber()` and `*Find("pll_locked")->AsBool()` without checks. If `RunUntil` stops before the condition holds, those members can be missing, or `pll_locked` can be something other than a bool. The test then reads through a null pointer or an empty optional and crashes instead of reporting a failure. The lambda already runs the full null-safe chain, so I can have it set a local `locked` flag and return it. After the loop a single `EXPECT_TRUE(locked)` is all that's needed. The reply then stays local to each poll, and nothing outside the loop touches possibly missing fields. I prefer this to repeating every guard after the loop, because the condition would live in two places that could drift apart.

In the change-request test, `RunUntil` waits only until the metrics text contains the new frequency. The follow-up check on `log_text_` for the "uid … programmed G60031 to … Hz" line has no wait of its own. Whether that line is already there is probably a matter of ordering the test doesn't control. I'll drop that assertion and keep the metrics check, which the loop does wait on. `server_.reset()` and `daemon_->Stop()` stay as they are.

Other tests are being trimmed in the same way, so this file just follows suit. I should still check whether anything else in the file reads `log_text_` after a wait that covers only metrics. The status test should now prove that a clean timeout produces an ordinary failure, and that a locked clock with a numeric offset passes.